Today the simulator opens a separate listener and NTP socket for every simulated address. With many addresses this can exceed the descriptor limit. The simulator should also be able to serve every address from one socket per port bound to 0.0.0.0. NTP must then answer only for addresses the device owns. Each answer must come from the address the client asked, because clients reject replies from any other source.

At present OpenNtpSocket binds a non-blocking UDP socket to one address, and AnswerNtpRequests answers each waiting 48-byte client request from the device clock. The answer's source address is whatever the socket is bound to, which is correct only when there is one socket per address. If the socket sits on 0.0.0.0, the kernel picks the source itself. The code also has no way to see which local address a request was sent to, so it cannot drop requests for addresses the device does not serve.

My plan is to give AnswerNtpRequests a ServesAddress callable, a std::function taking the local address in host order. The server decides what counts as served, probably from the set of its address numbers. I'll turn on IP_PKTINFO when the socket opens and read the destination from the same recvmsg that already collects the arrival stamp. Requests whose destination the callable rejects get dropped, though they still count as requests that came. Answers go out with ipi_spec_dst set to the destination. When pktinfo is missing, the send falls back to the kernel's choice. The arrival-lead test will pass an accept-all lambda. Tests should check that a request to an unserved address gets no answer and that the reply's source equals the address the client asked.